Writing the sound list and sound code files, and the catalogue, builds a throwaway byte buffer for every short text it encodes, across thousands of records. The output should stay byte-for-byte identical, but the encoding should go straight into the file's buffer so these writes stop doing needless allocation work.

Right now each entry goes through EncodeAnsi. SoundListEntryBytes and SoundCodeEntryBytes first concatenate a QString (number, CRLF, name, literal fragments), then encode it into a new QByteArray. Run::listBytes appends that to an output it has already reserved. appendString in the catalogue writer does the same: it encodes to a temporary, truncates it to kMaximumStringBytes, and copies it over. That is two allocations per text for no gain. I'll split the encoder so it can append to an existing QByteArray from a QStringView: resize the buffer, write from the old end, then truncate to what was actually written, since a surrogate pair produces one byte. EncodeAnsi becomes a thin wrapper around this. The per-entry functions change to append-style functions. The ASCII fragments, CRLF and the decimal number can go in directly as bytes because they encode to the same bytes anyway.

In appendString, I reserve the two length bytes, encode in place, clamp to kMaximumStringBytes, truncate, and write the length back with qToLittleEndian. Empty text takes a shortcut to a zero length, since that is the common case. Tests should check that a prefilled buffer is left intact, that surrogate pairs and unmappable characters behave as before, that over-long strings are truncated at the cap with a correct length field, and that both list files come out byte-identical.